Computing credible intervals for a file's records is slow when many groups are completely pooled. Every record in a pooled group has the same posterior, yet today the interval, and the tail probabilities when a threshold is set, are recomputed for each record. A file of rare rates can pool about a third of its groups, and each interval costs around a dozen microseconds, so this repeated work adds up. Results must stay exactly the same. Only the redundant per-record cost for pooled groups should go away, and the remaining one-time work should use the configured worker count.

Right now the callback that PosteriorsUnderFits returns captures the span of fits, the level and the optional threshold. On every call it looks up the group's GroupFit, calls IntervalUnderFit for the bounds and, if tails are wanted, calls PosteriorUnderFit followed by BetaTails. Nothing is cached between records. For a group under complete pooling, each record in that group has the same posterior, so every record past the first repeats work whose answer is already known. Per-record work is cheap for the other kinds of fit, but the pooled interval is the expensive part, and with many records per group it dominates the run.

I'd like to move the per-group work out of the per-record path. Before returning the callback, I resolve each fit once into a PosteriorSource through PosteriorSourceOf and note which groups are kCommon. For those groups I compute the interval once with CommonInterval, and when a threshold is set I compute BetaTails on the source's Alpha and Beta. The callback then uses IntervalUnder with a pointer to the precomputed common bounds, or nullptr for the other kinds, and PosteriorUnder in place of the fit-based versions. I'm assuming the UnderFit helpers resolve the source internally, so splitting them this way should produce the same values. I still need to check that IntervalUnder returns exactly the supplied bounds for kCommon. I also need to check that the pooled tails equal what BetaTails would return on the per-record posterior.

The cached state goes behind a shared_ptr so the callback can be copied cheaply and the vectors live as long as any copy. The vector of pooled group indices lives only during setup. I'd rather not cache lazily on first use, because the callback is called from several workers through ComputeRecordPosteriors and would need locking. Computing everything up front avoids that. Because a pooled interval costs real time, I run the precompute with RunInParallel. Each thread claims the next pooled index from an atomic counter, and the thread count is the smaller of workers and the number of pooled groups, with a floor of one. Each thread writes to its own slot in vectors sized ahead of time, so no writes overlap. When no group is pooled, I skip the parallel step and the Common vectors stay empty, and the callback then never indexes them. CommonTails is sized only when a threshold exists, and it is read only after the threshold check.

One detail matters for behaviour: tails are still set only when PosteriorUnder returns a posterior. A pooled record that yields no posterior must still leave tails untouched rather than copy the cached value. This requires adding a workers parameter to PosteriorsUnderFits, and ComputePosteriors passes its workers through. The declaration in the header needs the same change, and any other callers, probably tests, need updating too.

Tests should check that intervals and tails match the old per-record results for files that mix pooled and non-pooled groups. They should run with and without a threshold, with one worker and with more workers than pooled groups, and include a case with no pooled groups at all. A pooled record for which no posterior exists should leave tails empty.